In the translated (threaded) expression runner, a text constant that sits directly under a reduction or a store is still run as two separate steps. The constant is first copied into its own stack slot, and then the generic text reduction or store runs on that slot. Names, integers and doubles in the same position are already fused into one step. As a result, expressions like `s + "abc"`, `s == "x"` or `s += "tail"` take the slow path, and string-heavy scripts pay for it. I want those cases handled in one step too, with the same results and the same error behaviour as today.

Today FoldOperations merges a kName, kInt or kDouble operand with a following kReduce or kStore one level below into the fused kinds (kNameReduce, kIntStore, and so on). kText is left out, so a text constant always loads into stack[level] through the text handler. After that, reduceText or the store path works on two slots. ChooseArithmetic and ResultLevel only know the existing fused kinds. The dispatch table kHandlers is indexed by kind, so any new kind needs an entry in exactly the same position as in the enum, just before kFinish.

I'll add kTextReduce and kTextStore. Folding, arithmetic choice and result level treat them like the other fused kinds. For the slow fallbacks I'll reuse the existing fusedSlow and storeOperandSlow paths rather than writing new ones. Those paths load the fused operand into its slot and then fall into the generic step, so each needs one more branch that calls a shared loadText lambda. The text handler then calls the same lambda, which keeps the borrowed-string semantics (SetString with 1, origin cleared) in one place.

For the fast reduce I don't want to copy the comparison switch from reduceText. Instead I'll split it into a shared label, textOrdered, reached with `order` in a function-scope variable. Its default case now jumps through reduceFallback, because an arithmetic the text path doesn't handle has to go to reduceGeneric from reduceText but to fusedSlow from textReduce. There the constant hasn't been loaded yet. reduceText therefore has to set reduceFallback itself before it can reach textOrdered.

In textReduce the left operand is stack[level - 1]. If it isn't a text, I go to fusedSlow. For addition I keep reduceText's aliasing guard: when the left value's origin shares its text buffer, appending in place would corrupt the variable, so that case goes the slow way. The m_textLoan.slot check isn't needed, because the right side is a constant and not a slot. Comparisons use std::strcmp (hence `<cstring>`) against the constant, with a null left text treated as empty. That is probably what CompareTextWith does, but I should check that the byte order and the null handling really match. Otherwise the fused and unfused paths could disagree. m_evalLevel and m_pc are set before AppendText, so an out-of-memory error (15) reports the same place it would have before.

textStore handles only `+=` onto a variable whose origin holds text. The conditions mirror storeText: the arith must be add, there must be a target, the left tag must be no greater than kDouble, the target must be kText, and no text loan may be active. Anything else drops to storeOperandSlow, which does the load and the generic store. One thing still needs checking: whether storeDone expects `at` and `level` exactly as I leave them, since I decrement level and set at before the checks.

A test should compare fused and unfused results for text concatenation with a constant, all six comparisons against a constant (including an empty or unset left text), self-referencing concatenation such as `s = s + "x"` through a copied variable, `+=` with a constant on text and on non-text variables, and a non-add compound store with a text constant. It should also confirm that an error raised inside these expressions still reports the same position.